When a declaration is added to a multi-line rule whose last declaration shares its line with the closing brace (like "  color: red; }"), the edit touches that last line. The edit should instead add a line of its own in front of it and leave that line as written, so the edit stays minimal.

Today SplicedBlock tries PlanBlockEdit with EditPlace::InPlace and then EditPlace::AtEnd. It keeps the first result for which KeepsMeaning holds. AddDeclarations always puts new declarations after the last one, so with a trailing "}" on that line, the line holding the brace is rewritten. I plan to add a BeforeClosingLine flag to BlockContext. When the flag is set, the block is multi-line, the last declaration has its semicolon, and ClosesItsLine finds it starting its line with only blanks after the "}", the new declarations are inserted at last.LineBegin, using that line's indent.

Moving a declaration in front of the last one can change the cascade. An example is a last shorthand that overrides the added longhand. So I won't make this the default. SplicedBlock will try three things in order: in place with the flag, in place without it, then at the end. The existing KeepsMeaning check rejects any order that changes the meaning. RewriteBlock also needs to know where the inserts went, because its property check indexes the added declarations. AddDeclarations will therefore return whether it inserted before the last line, and firstAdded will shift back by one in that case. Tests should cover three things: a plain addition that leaves the "}" line untouched, a case where the last declaration overrides the added one and the edit falls back, and blocks that don't qualify (no semicolon, single-line) taking the old path.